When the serializer refuses a value because it runs into one of the reader's limits, the error should give the real reason. A single-line string that contains ' #' or ' //' and is longer than a block can hold is currently rejected with a message saying it starts or ends with white space, even when it does neither. The refusals at the block-size and list-length limits also need test coverage. Values that sit exactly at those limits must still serialize and read back unchanged.

Today a string holding ' #' or ' //' cannot be written plainly, so it needs a block. When no form fits, the writer reaches the `Form::None` case and always reports that the string "starts or ends with white space, which a block would trim". That is only one way to end up there. `plan_block` also refuses any string longer than `MAX_BLOCK_BYTES` ("a block holds at most 1048576 bytes"). So a long string such as `MAX_BLOCK_BYTES` 'x's followed by " #" probably falls into `Form::None` for the size reason, and the user gets a message about white space the string doesn't have.

The fix I want is narrow. In the `Form::None` branch I check `s.size() > MAX_BLOCK_BYTES` first and say the string needs a block because of the comment marker, and that a block holds at most 1048576 bytes. Otherwise I keep the white-space message. I'd rather not make `Form::None` carry its reason around, because the size test is cheap and the two causes are easy to tell apart here. While I'm in this code I'll also rewrap a couple of long lines, the line-count failure and the trailing-line-feed return in `plan_block`, without changing their text.

The refusal tests should pin three exact messages. The first is a multi-line string two bytes past the block limit. The second is the oversized comment-marker string. The third is a list with `MAX_LIST_ELEMENTS + 1` items, which should say the reader drops items past 1048576. I still need to confirm the writer actually enforces that list limit with that wording. A second test covers the boundaries. A list of exactly `MAX_LIST_ELEMENTS` items must serialize and read back. So must a multi-line string of exactly `MAX_BLOCK_BYTES` bytes, built from `MAX_BLOCK_BYTES - 2` 'x's plus "\ny". Since `plan_block` compares with `>`, that string must still be accepted.